The lit banner picture is rendered from its SVG while the main window is being built, even though it is only needed once a banner sweep starts or the About box opens. That adds to startup time for no benefit. It should be drawn only when it is first used.

Right now buildBanner renders banner-lit.svg into m_image3 at bannerSize and dpr during construction. After that, litBanner() simply returns the member, and Timer1_Timer and Mail_MouseDown pass m_image3 directly to sweepTick and FormAbout. I want the render to happen on first use. I'll move litBanner() out of line and keep it const. m_image3 becomes mutable, along with a mutable m_image3Drawn flag, because callers only have const access and lazy filling is an internal detail. Both direct uses of m_image3 need to go through litBanner() so neither can read an empty pixmap.

The pixel ratio needs care. bannerSize and dpr are locals in buildBanner. Inside litBanner I'll recompute the size from Twips::size on BannerSweep's PictureWidth and PictureHeight, and take the ratio from m_image4. That way strips still copy one to one, assuming m_image4 has been loaded before the first sweep, which is probably true. The check is single-threaded, which fits GUI use. A test should confirm that the first sweep step still draws correctly and that litBanner matches plainBanner in size and ratio.